The headless test platform puts every operation on one flat object: resources, pixels per inch, message queue, windows, drawing and timers. That makes it hard to read and hard to extend. It should be split into themed parts, and every test should keep passing against the new structure.

Right now the tests call everything straight on `platform`. In the layout loader tests that means `SetResource` to register the "TLOADED" layout and `SetPixelsPerInch(120)` to check font and layout scaling. Other tests use `PostToQueue`, `Info`, `InvalidateRect`, `PixelAt`, `ActiveTimerCount` and so on, all on the same object. I am splitting the platform into facets: `Facts()` for environment facts such as resources, pixels per inch, today's date, program file name and startup show state; `Loop()` for the queue and timers; `Windows()` for window management; `Drawing()` for painting. Doing the split rather than adding more methods keeps each concern small. The constant `kFrameOffset` moves to `HeadlessWindows`.

The layout loader file only needs two call sites moved under `Facts()`, and its behaviour stays the same. The missing-resource test still expects "Resource TLoaded not found" before the layout is registered, and the 120 ppi test still expects a font height of -14. Every other test file must be updated in the same way, and whatever else calls the headless platform probably needs a look too.